Decoding mail headers in charsets that go through iconv (Japanese, Chinese, Korean, Cyrillic and the like) is needlessly slow. Every encoded word and every parameter value opens a fresh converter and closes it again. Opening one makes glibc load a conversion module, and the library unloads that module soon after the last converter for it closes, so a header full of such words pays that cost over and over. Repeated one-shot conversions in the same charset should reuse what they can. Each text must still start from a clean state, and conversions on several threads at once must stay correct.

Today `convert_append`, in its `CharsetKind::Iconv` case, calls `open_iconv(cs, error)`, runs `iconv_run` over the bytes and then calls `iconv_close`. The probe in `fallback_charset` does the same with a bare `iconv_open("UTF-8", cs.name)` followed by `iconv_close`, and reads `errno` for ENOMEM. Each of these is a one-shot use. Because glibc drops the module once nothing holds it, a run of encoded words in, say, ISO-2022-JP reloads the module nearly every time. The cost comes from churn in opening and closing, not from conversion itself.

I want a small per-thread cache of converters keyed by charset name. A converter carries shift state and must never be shared between threads, so a `thread_local` object is the natural home: no locking, and its destructor closes everything when the thread ends. A single global cache with a mutex would serialise all conversion and still have to handle state handover, so I prefer a cache per thread. I'll keep eight slots. Lookup is a linear `strcmp` over `Slot::name`, which is sized like `Charset::name` so `strcpy` fits. On a hit, the slot is marked taken, its use clock is bumped, and the converter is reset with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. That reset matters: the previous text may have ended mid-shift or halfway through a character, and that must not leak into the next text. On a miss I open through `open_iconv` and put the new converter in the least recently used free slot, closing whatever was there.

The edge cases come from the take/give discipline. A slot that is taken must never be evicted, so the LRU search skips taken slots. If all eight are taken, which can happen if conversions ever nest, the fresh converter stays out of the cache, and `give` closes it because it matches no slot. `give` finds the slot by `cd` and only clears `taken`. On an open failure nothing is cached, and `error` still carries errno's value, so the ENOMEM handling in `convert_append` and in `fallback_charset` keeps working. `error` has to be set to 0 on the hit path too.

Other code has to change with it. `take_converter` and `give_converter` get declared in the internal header, which means it now needs `<iconv.h>`. `fallback_charset` switches to them, so the probe also warms the cache. It should check `error` instead of `errno`. Other places that open iconv converters for one-shot work probably deserve a look as well.

The tests should pin two things down. First, converting a cut-short prefix and then the full text in the same charset must give the same output and flags as a fresh conversion. The charset list should hold more charsets than there are slots, including stateful ISO-2022-JP and ISO-2022-KR, so that eviction and reuse both happen across several rounds. Second, several threads running the same checks concurrently, each in a different order, must all get correct results.